During a batch, status panel 0 shows the running count, but its tooltip always just repeats the panel's text. The tooltip should be able to show the batch's progress instead, without slowing the panel, which is redrawn at every run.

Today `show()` does three jobs. It skips work when `lead + name` equals the cached `texts_` entry. It fits the font and sets the label text. It always ends by setting the tooltip to the whole text. So any other tooltip is overwritten as soon as the count changes, and a caller cannot keep a tip of its own. I will move the caching and the tooltip into `setText`, and make the one-argument `setText` forward to the two-argument one. That leaves `show()` only fitting and drawing.

Then I add a call that takes the text and a separate tooltip. It redraws only when the text differs, and it sets the tooltip only when that differs, because progress changes far less often than the count. In `show()` I also want the label's font set only when it actually changes, keeping the inherited font where it fits. The header comment must say the tooltip is the whole text unless the panel was given one of its own.

Tests should pin these points:
- `text()` still returns the whole text.
- After the new call, the tooltip is the given tip and not the text.
- A plain `setText` with a different text restores the tooltip to the whole text.

Where the batch reports its progress, the callers still need a look so they can switch to the new call.